Tessaview cannot be asked what it is or how to use it. There is no usage or version output, so running it with --help or --version just starts the full viewer. Users need a quick text answer without opening a window or touching settings and network sockets. That text should include where settings and presets live.

Today the command-line header only declares the CommandLine struct and parseCommandLine, which picks out "-p <number>" and "-o" and ignores everything else. Anything asking for help or a version therefore falls through and the program starts normally. I want a separate check that runs before any application object, window, settings store or socket exists. It should look for the whole words "--help" and "--version" after the program path, with the first one found winning. Matching whole arguments only keeps look-alikes such as "-h", "-help", "--helpme" and "--Help" ignored as before. Qt options like "-platform xcb" are untouched too.

The help text should name the settings file. I can't open QSettings that early, so I'll build the path the native Linux format would use. That is the config home, then BuildInfo::makerWeb, then productName, plus ".conf".

The version text reports both the running qVersion() and QT_VERSION_STR. The startup code probably needs updating to call the check and print the text, which still needs a look.

Tests should pin:
- "-p --help", since "-p" does not consume a value that isn't a number
- a bare "--help" as the program path, which is not a request
- the settings path following XDG_CONFIG_HOME